The transaction SQL report and the whole-log top-20 SQL summary fill their lists in two near-identical handlers, and the SQL compile keeps its statement bookkeeping inline. Every fix has to be made twice and the two lists drift apart. They should share one path, with each list's captions, log row, empty-list text, trace texts and follow-on itemizing unchanged.

Right now OnPopulateXactReport and OnPopulateTop20SqlSummary each trace the command, take the request, finish the SQL report log, set up the list, call AddTop20SqlRows and add the report log's row. They differ only in data, apart from the summary's follow-on itemizing. The transaction report has 11 columns with the Gap column, keys its log row as m_csListKey + "_LOG" and pads "No SQL Transactions Found in this Transaction." when there are no rows. The summary has 10 columns, keys its row "TOP20LOG", leaves the pad alone, and runs OnRunSubitemItemize when the StartSqlSumRptOnT20 profile setting is 1. I want one member driven by a small per-list table and a scoped enum, so each handler becomes a single call. A scoped enum can be declared opaquely in the class and defined in the source file. The trace texts must stay exactly as the trace log has always shown them, so they go in the table.

Alongside this, I'm factoring the per-statement recording step out of CompileQServerSql. It takes the statement state by const reference and a texts struct that is reused across statements so its buffers survive. The header only needs a forward declaration of SqlState and a declaration of the nested struct. Tests should check each list's traces, log-row key, empty-list pad and the itemize trigger.